Headers across the project are included by bare file name, such as "Twips.h" or "PictureBox.h". Which module a header belongs to can't be seen at the include site, and the build has to put every source directory on the include path. Includes should name each header by its location from the source root.

FrmAverage's source file includes its own header and seven others by bare name: AddinMessages, AverageGraph, InvalidInput, PictureBox, TextRules, Twips and TwipsWidgets. That works only because the build probably adds each directory to the include path. It hides the layering. AverageGraph lives under addins/average, AddinMessages under addins/common, TextRules and Twips under common/text, and the widget helpers under common/widgets. It also leaves room for name clashes. A local fix such as prefixing only the ambiguous names would leave a mix of styles, so I'm writing every project include as a root-relative path and sorting them alphabetically after the file's own header. The Qt includes stay untouched.

The same rewrite has to happen in every other source, benchmark and test that includes these headers. After that, the build's include directories still need a look, probably narrowing to the root. A clean build is the test: any stale bare include fails to resolve once the extra paths go.